The time-of-day text that the timer refreshes is rebuilt from scratch on every tick. Each update looks up the locale's long time format, strips its time-zone part with a regular expression and trims it. Only the time changes between ticks, so this repeated work is wasted. The displayed text should stay exactly the same, but the work should be cheap, and it must still follow the locale if the locale changes.

Right now Form1::TimeOfDayText builds a default QLocale and fetches its long time format. It removes every run of 't' and the whitespace around it using a freshly built QRegularExpression, then formats the time with the trimmed result. All of this happens for each call, and Timer1_Timer probably calls it on every tick. The format only depends on the locale, so I want to compute it once and reuse it. I'll keep the derived format in function-level statics and keep the locale name next to it. I'll rebuild only when nothing is stored yet or when locale.name() differs from the stored name.

I choose the locale name as the key rather than computing the format once for good. That way a change to the default locale at runtime still takes effect. Checking the cached format with isEmpty also covers the first call. I'll trim when storing the format, so the stored value is exactly what gets passed to toString. A test should check two things. First, the output matches the old per-call result for a few locales. Second, after QLocale::setDefault switches to another locale, the next call uses the new format.